When mdbtools or mdb-reader is missing, or a fixture file is absent, the tests quietly skip the comparison or print a note and still pass. On CI this means an oracle check can disappear and nobody notices. Every missing oracle or fixture should be handled the same way in all tests. Locally it should show up as a skip, and under CI it should count as a failure, so coverage can't shrink without anyone seeing it.

In this file, `expectOraclesRead` checks `testsupport::mdbtoolsAvailable()` and `mdbReaderAvailable()` and silently leaves out whichever comparison isn't installed. `ChineseTextReadsBackInMdbtools` does an explicit `GTEST_SKIP`. Other test files each handle this in their own way: some print a note, some skip, and some have their own fixture-folder checks. Because each call site picks its own policy, a CI machine without mdbtools passes green. I'm moving every call site onto a shared `testsupport::requireOracle(Oracle::...)` that returns whether the oracle can be used. I expect it to record the skip or failure centrally, probably with a companion `requireFixture` for fixture files. That leaves each site with one decision: use the oracle, or bail.

One thing to watch: `requireOracle` probably calls `GTEST_SKIP` or adds a failure from inside a helper. A skip inside a helper doesn't stop the calling test, so a test has to `return` itself when the call returns false, as `ChineseTextReadsBackInMdbtools` will. In `expectOraclesRead` the engine comparison runs first, so a missing oracle must not cut it short. The two oracle blocks simply stay conditional. I'm also adding braces around the mdb-reader block because the statement spans several lines. Still to check is whether calling `requireOracle` twice in one test, or from loops in the shared reader helpers, reports the skip more than once. A test should confirm that a machine with both oracles installed behaves exactly as it does today, and that under the CI setting a missing oracle makes the test fail instead of silently passing.